When someone types into a measurement table cell and then opens a menu, the menu bar or a pop-up list, the cell stays in edit mode and the typed value is not taken. A Save run from that menu then writes the rows without it, and the cell shows a number that is not in force. Leaving a cell for a menu, the menu bar or a pop-up should take the value and close the editor, as Tab does. The cell's own copy-and-paste context menu is the one exception: it should keep the editor open.

Today MeasurementCellDelegate::eventFilter looks at FocusOut, and for Qt::PopupFocusReason or Qt::MenuBarFocusReason it returns false before QStyledItemDelegate sees the event. The idea is that the focus comes back. But Qt's base filter also keeps the editor open under a menu, so the typed text goes untaken and a menu item such as Save acts on stale rows. The keyboard may also never come back, for example when Escape hands it to the menu bar. Plain line-edit fields have the same flaw in their focusComesBack rule. So I'm replacing that rule with one shared test, keyboardLeavesField. It counts every focus-out as leaving except a PopupFocusReason whose active pop-up has the field among its parent widgets, which is the field's own context menu.

In the delegate I call that test first and return false for the field's own menu. For popup and menu-bar reasons I emit commitData and closeEditor with NoHint myself, because the base filter would leave the editor open there. Any other reason goes on to the base filter as before. The cast to QWidget guards the call. Tests should cover each way the keyboard is taken away (Tab, Shift+Tab, another window, a menu, the menu bar, a pop-up list) and check that the value is taken each time while the context menu takes nothing. The activate helper also needs to wait for QApplication::activeWindow, because a closed pop-up can leave that stale.